The blue selector combo boxes on the machine panel make memory grow steadily while the game runs, because every repaint seems to leave another cached picture behind. They should keep their look (blue box, white text, same drop-down list colours) but use memory that stays flat over a long session.

Today the selectors built by makeSelector get their colours from a style sheet rule on the MainWindow, "#Frame3 QComboBox", which sets a blue background and white text. As I understand it, a style sheet rule like that gives the style a freshly built palette on every paint. The style then caches its rendering of the box keyed on that palette, so each paint adds another picture and the cache keeps growing. I will drop that one rule and colour each combo through its own QPalette in makeSelector instead. Base, Button and Window get rgb(0,0,255), and Text, ButtonText and WindowText get white. The palette is set once and stays stable, so the cached pictures should be reused. The rule for the popup's QAbstractItemView stays, because the list view is a separate widget. I should check that no other code builds these combos without going through makeSelector.

In the same pass I am reducing the frame cache size in the other drawing code from 24 MB to 4 MB. That is roughly the whole greeting, and a frame is cheap to redraw. For testing, I want to check two things by eye and by measurement. First, the boxes still look blue with white text, including the edit text, when focused and when not. Second, repeated repaints of a selector leave memory flat.